Several test setups, including the watchdog run tests, the schedule cycle tests and a standalone test program, each repeat the same block that puts the globals into a client-mode run for a centre: mode, centre id, and an argument dictionary with mode, id and the fake encoder path. That copy-paste drifts easily. Client-run argument setup should be defined once and shared by these tests.

Right now WatchdogRunTest's setup sets Vars::Mode to ExecuteMode::Client and Vars::CenterId to kCentre. It then builds an ArgumentDictionary with "mode" set to "client", "id" set to the centre and "ffmpeg" set to test::HelperPath("fake_encoder"), and assigns it to Vars::Args. ScheduleCycleTest and the standalone main program that runs client-loaded data through server cycles repeat the same seven lines almost word for word. If the process starts needing another argument, or the fake encoder helper changes, every copy has to be found and edited.

I'll put the block into one test-support helper in support/client_run.hpp, taking the centre id, and call it from all three places. The installation settings (database, time service, gelf host) vary per test, so they stay at the call sites. The helper has to assign everything the old blocks did, in a way that gives the same resulting state. Other tests may hold the same block, which is worth a search. The existing tests exercise the helper, and they should behave exactly as they did before.